When the main manager window opens, it does not fill the screen's work area properly. Its frame (title bar and borders) is not counted, so the window can spill past the work area or leave gaps. It should fill the available area exactly, frame included.

Today this placement header only has helpers like PreviewPosition and BesidePointPosition that place dialogs at a point inside an area. Nothing works out where the main window's client rectangle has to go so that the framed window covers the work area. setGeometry sets the client rectangle, so the frame's title bar and borders have to be subtracted from the work area first. That subtraction is one call, QRect::marginsRemoved, but I still want it here as a pure placement function taking the area and a QMargins. That way a unit test can pin it without a real window system. This header needs QMargins included.

The window only knows its frame once the window system has framed it. So in showEvent I plan to defer a fitting step with a zero-delay timer. That step reads the margins from frameGeometry against geometry and skips maximized and full-screen windows. The test should cover a work area under a 40-pixel panel with 4/30/4/4 margins. It should check that adding the margins back gives the area again, and that an empty QMargins returns the area unchanged, which covers a window with no frame.